When GRIB fields are grouped into a variable, their times become a time axis whose length is measured in the smallest step between them. That works for regular forecast steps but goes wrong in two cases. Monthly means, whose gaps differ from month to month, should give a monthly axis that runs over the calendar months. Times spread so unevenly that an axis of the smallest step would be huge should keep their own dates rather than filling the gaps. The tests should cover both cases.

The table-driven test in GribSet builds fields from a `spec`. Today `field` hardcodes March 2024 in the reference time, so only the day and hour can vary. Every case therefore lands in one month, and the tests can only show the "smallest step" rule, as in the uneven-steps case where 0, 3 and 12 hours become a 5-point axis. To check monthly data I need fields on the first of different months, so I am adding a `mon` field to `spec` that defaults to 3, which keeps every existing case in March, and a small `month(m)` helper that sets day 1 and the given month.

The first new case uses January, February and April. Their gaps are 31 and 60 days in 2024, so a day-based smallest step would not fit them. The expected axis is "4 00Z01JAN2024 00Z01APR2024": four monthly points with March filling the gap. The second case is the pathological one: steps of 0 and 1 hour from 1 March, plus a run on 31 March with a step of 24*365 hours, which lands on 31 March 2025. An hourly axis there would run to thousands of points, mostly empty, so the expected result is just the 3 actual times from 00Z01MAR2024 to 00Z31MAR2025.

Both cases expect no extra description text, just the "t:1" shape. I am leaving the description column empty to match the uneven-steps case. The axis-building code still has to handle both cases: spotting month-aligned times, and giving up on a regular step when the gaps are too uneven. What counts as too uneven is a threshold I still need to settle and confirm there.